In rotate mode, the widgets that should turn red (including the rotate check box and the strip's buttons) can stay grey. They fill with their button colour instead of the window colour that gets recoloured. They should show red while rotating and black otherwise, whatever kind of control they are.

Today `paintRotateBackgrounds` only sets `QPalette::Window` on the window, `PictureRotateBack` and `CheckRotate`. The strip's `place` helper likewise hands controls a palette without touching their background role. A button or check box fills from its own background role, which is probably the button colour, so a red Window entry never shows. The test only reads `palette().color(QPalette::Window)`, so it passes while the screen stays grey. I make each of these widgets fill from `QPalette::Window` by setting its background role in both places. Recolouring the button role as well would also work, but it would spread the rotate colour to whatever else the style draws with that role.

The test needs to check what actually fills the widget. It should require `autoFillBackground()` and compare the colour at `widget->backgroundRole()`, red when on and black when off. It should also report the class name, so that a failing button is easy to tell from a failing frame.